The prefix pre-pass in the pattern scanner is slower than it needs to be. For every byte of a block, it checks the pair formed by that byte and the next one against a table with 65536 entries of 32-bit indices, which comes to 256 KB. Pairs in real input are scattered, so these lookups keep missing the fastest cache, and this happens on every position even though few pairs ever begin a pattern. The branchless first pass should become cheaper, and the matches it reports must stay exactly the same.

Right now `PrefixStarts` walks each position j of the block up to `limit`. It forms the pair `bytes[block+j] | (bytes[block+j+1] << 8)`, compares `sig.prefixes[pair] != 0`, and shifts the result into `some`. Only the positions that also pass `finder.aligned & ~walk` go on to load the `Prefix` record. So the first pass only needs one bit per pair, but it fetches a whole `uint32_t` from a 256 KB vector. That is what hurts the cache on every byte scanned.

I will keep a bitset next to the table, `prefixBits`, which is 65536/64 `uint64_t` words, or 8 KB. That is small enough to stay in L1. The pass then reads `(prefixBits[pair/64] >> (pair%64)) & 1` and still has no branch. The existing `prefixes` table is still used inside `ForEachBit` to find the record index, so I keep it. Shrinking `prefixes` to 16-bit indices is an alternative, but that only halves the table and limits how many records can exist. The bit is the only thing the hot loop needs.

The bitset has to hold exactly `prefixes[pair] != 0`. `BuildScanTree` sizes it to zero next to `prefixes.assign(65536, 0)`, and it must do this before the early return for empty leaves, so an empty tree still has a valid, all-zero bitset. `AddPrefixes` sets the bit at the same point where it first gives a pair its record index. Any other code that assigns to `prefixes` probably needs a look so the two stay in step. A test should scan inputs whose pairs sit at bit 0 and bit 63 of a word, and also the empty-leaf case, and check that the matches are the same as before.